The DVB-S alignment search is too slow, and its judgement is unreliable. It gives each alignment and rotation combination a long wait. A lock that was taken under the previous combination can be counted as a lasting lock for the new one. A combination that starts locking can also run out of time before its lock can prove lasting. I want the search to find the right combination quickly and to accept only a lock that the current combination earned.

Today observe() sets lasting as soon as the state is 3 and lockedPackets reaches kLastingLockPackets. Nothing about the lock resets with advance(), so if the outer decoder still reports a lock carried over from before the skip or rotation, the new combination gets the credit. I am adding unlockedSinceStep. advance() clears it, and any unlocked observation sets it. A lasting lock then counts only after the decoder has dropped out of lock at least once since the step. The flag starts true so that the very first combination is not penalised. The extension also triggers only at state 2 or higher. Until then a combination gets plain patience, and once extended it has no more time than that to finish locking.

I am shortening the default patience to 48 packets. I am also letting state 1 with a confidence of at least 3 count as promising. Three sync bytes in a row is something noise hardly ever produces, and promoting such a combination earlier saves time. To fit this, SyncStatus gains a confidence field, which the caller fills from outer.syncConfidence(). Once a combination is extended, its limit becomes patience plus kLockingBits, which covers the remaining confirmations, the inverted sync byte and the sixteen lasting packets. Tests should check three things: a lock carried across an advance() is not called lasting until the decoder unlocks first, a confidence of 3 in state 1 extends while 2 does not, and an extended combination advances only at patience plus kLockingBits.